Exporting a sheet to PDF writes only its first page, even when the sheet has several. I'd like the PDF to hold every page, each page sized to its own picture, with one point of the picture equal to one point of the page. PNG exports are also too coarse: one pixel per point looks blurry on today's screens and in reports. PNG should render at a fixed higher resolution, and its size limit should be judged and reported in those pixels. A PNG still holds the first picture only. An export with nothing to draw should fail clearly instead of producing an empty file.

Right now `raster_bytes` takes a single `preview::Picture`. For PNG it makes an RGB24 image surface sized by the local `pixels()` helper, which rounds each side up to a whole number with a minimum of 1, and paints at one device unit per point. For PDF it opens a stream surface at the picture's size, floored at 1, paints once and finishes. The caller can only pass one picture, so `sheet_bytes` has been sending just the first page. That is the whole reason a multi-page sheet becomes a one-page PDF.

I'll make `raster_bytes` take a `std::span<const preview::Picture>`. For PDF, I'll create one stream surface using the first picture's size. Before painting each page I'll call `cairo_pdf_surface_set_size`, because cairo needs that before anything is drawn on the page. After painting I'll call `cairo_surface_show_page`. This gives one document with pages of different sizes. Writing a separate PDF per page and joining them isn't workable, and opening a new surface per page would mean merging streams. I'll also check the status after `cairo_surface_finish`, since the final flush into the string happens there and a failure at that point would otherwise be lost.

For PNG, `paint_picture` gets a `scale` argument and applies `cairo_scale` before doing anything else, so the white fill and every shape move to device units together. PDF passes 1. PNG passes the fixed pixels-per-point constant, and the surface size comes from the shared `png_pixels`. The size check must use that same function so the limit it judges is exactly the bitmap cairo allocates. With that in place the local `pixels()` helper is no longer needed. `png_pixels` clamps its value so a very deep borehole still fits in an int and gets refused instead of overflowing.

The span must never be empty, because both paths call `front()`. The caller in the picture-file layer has to throw before we get here, and I'll make sure it does. PNG, and SVG on the caller's side, use only the first picture. The Windows backend has to take the span too and render its bitmap at the same pixels-per-point, or the two platforms will produce PNGs of different sizes. Its PDF refusal stays as it is. `picture_bytes` can go through the same span path with a single picture.

Tests should read the width and height from the PNG header to confirm the fixed resolution, including the rounding up of fractional sides. They should check that an empty list throws for every format. They should check that the PNG limit and its message are expressed in pixels, including the clamped case for an absurd height. A multi-page PDF test should at least confirm it starts with the PDF header. Ideally it should also confirm there is one page per picture.